The LV2 plug-in cannot tell its editor which program is sounding, and on Ardour audio tracks it never receives the host tempo. That happens because Ardour only sends time:Position to an atom port that takes no MIDI, and our one control port takes both. Ardour also has no way to give us a bounce's block length. We want three things: a plug-in-to-editor message path, a tempo-only input port, and an options interface. The editor should stay a separate X11 UI that works without instance access. The bundle tests should check all of this.

Right now the bundle test parses the generated TTL with lilv. It checks the audio, control and meter ports against the parameter table, and it checks that the editor is an X11 UI in its own binary. The port enum ends at the three meter ports, so there is no atom output and no time-only input. Nothing in the plug-in can report back to the editor, and Ardour gives an audio track's plug-in no tempo, because it only sends time:Position to ports without midi:MidiEvent. The control port lists both event types, so it gets none.

Splitting the tempo out onto its own atom input, kTimeIn with symbol "time", is the smallest fix that works with Ardour's rule. Dropping MIDI support from the control port would break MIDI input, so I don't want that. For the editor I'm adding a notify atom output, kNotify. It carries program messages defined in lv2/messages.h. The other option is to let the UI read the plug-in through instance-access, but hosts that run the UI out of process don't offer it. I'd rather the UI needs only urid:map to build its messages, plus a parent window and idle calls.

Hosts size atom buffers from rsz:minimumSize. A program message with its 68 values must fit, so the notify port states a minimum of kNotifyMinimumSize, 4096. The test should not hard-code that number. It should check that the declared size is at least lv2msg::kProgramEventSize. That way the test is tied to the real message layout, and anyone can raise the buffer size without editing the test. The TTL writer now needs the opts, rsz and xsd prefixes and a shared portHeader helper, since every port repeats the same class/index/symbol/name block.

For the UI, the test should read its lv2:requiredFeature set and compare it exactly to idleInterface, parent and urid:map. It should also state outright that instance-access is not required. Without that, someone could add that dependency later without anyone noticing. The test file now includes instance-access.h just for that URI. It also needs resize-port.h, options.h, and <set> for collecting the URIs. I should confirm <set> is already included.

The local UridMap in the test file duplicates a helper that other tests now need too. I'll move it to tests/lv2/lv2_host.h as lv2test::UridMap and pull it in with a using-declaration. The Bundle fixture keeps working the same way.

The tests should pin down four things. Notify is an atom output with a large enough minimum size. The time port is an atom input that supports time:Position but not midi:MidiEvent; that negative check is the whole point for Ardour. The plugin lists opts:interface as extension data, so Ardour can send block lengths for a bounce. The UI's required features are exactly the three above. The port-table side (kFixedPorts gaining "notify" and "time", kNumPorts growing) is probably already covered by the existing symbol and index loops. I still need to check that the meter-port helpers and the plug-in's connect_port handle the two new indices.